The service list can be exported as a batch script or as JSON, but not as an Ansible playbook. Users want a File menu "Export Ansible Playbook..." command. A failed or partial write must never leave a half-written file, and the user must be told why it failed.

Today exportToJson and exportToBatch each build their bytes inline and pass them to a writeFile helper. That helper sits in an anonymous namespace in the implementation file. It writes through QSaveFile, so the target is replaced only on commit, and on failure it fills errorString from the file. The new Ansible export produces its text elsewhere, probably in AnsiblePlaybook::write. The window then has to write that text itself. I don't want to copy the QSaveFile sequence into MainWindow, because two copies of the commit-and-error handling would drift apart. So I'm moving writeFile into the Ledgerwell class as a public static and documenting its contract in the header.

I'm also splitting the byte building out as jsonDocument and batchScript. exportToJson and exportToBatch become thin wrappers around writeFile, so their output stays the same. The header needs QByteArray included. The tests should pin down three things. First, the written playbook equals the generated text for the selected services. Second, a path inside a missing folder reports an error instead of creating anything. Third, cancelling the dialog writes nothing and shows no message.